The table description type, its field-definition helper and the table type codes sit in the shell layer. Code that only wants to describe a table to create, such as the server list and the structure editor, has to reach into shell for them. The table description should belong with the table access layer. This test of the server list should then build its old-format list from there, with unchanged behaviour.

Today this server list test includes shell/table_info.h. It builds an old-format ZVRPASS list from shell::TTableInfo, sets shell::kTypeFoxPro as the type, and adds each field with shell::AddFieldDef before calling shell::CreateTableFromInfo. The table description is moving to tableaccess/table_info.h under the tableaccess namespace, so those shell spellings will no longer resolve. The same move touches the server list code itself, the table ops tests, the grid columns test, the structure editor header and the exchange tests. I only need to point this file at the new header and qualify TTableInfo, kTypeFoxPro and AddFieldDef with tableaccess. I could add a using-declaration to keep the short names, but writing the namespace out matches how the other files are being updated. It also makes the layer each name comes from plain.

CreateTableFromInfo stays in shell, so shell/table_ops.h is still included and the call keeps its shell:: prefix. The field tuple, the pass_width parameter and the TZorvanTable setup don't change. Nothing new needs testing here. The existing test should still compile and still create a list of the given ZVRPASS width, with no tag and passwords in clear, that the server list code reads as before. That shows the move changed no behaviour. I should probably also search for any remaining shell::TTableInfo uses elsewhere.